The fake prompts object used by the rename and add-files tests keeps its scripted answers in queues, but the logic that plays those answers back is spread across separate out-of-line definitions. That makes it hard to see, from the fake's own declaration, how each prompt behaves when the script runs out. Every scripted prompt should follow one rule. It hands out the next queued answer in order, and answers false, leaving the caller's value alone, once nothing is left. Prompts that are offered a starting value should also record what the code offered.

CFakePrompts overrides IPrompts and already keeps public state that tests script and inspect. That includes m_extensionChoices, which tests assign with brace lists, plus m_progressRanges, m_progressPositions and m_nProgressEnds. The simple overrides, such as ShowProgress, EndProgress and CancelRequested, are written inline in the class. ChooseFilesToAdd, ChooseExtension, AskSwapMiddle, AskSeparator, ShowOptions, RunRenameWizard, BeginProgress and SetProgress are only declared there, so their behaviour has to be looked up elsewhere. The scripted ones all do the same thing: take the front of a queue into an out-parameter, or report "cancelled" when the queue is empty. I want that rule written once and every override written inline next to the state it touches.

I'll add a private static template, TakeNext, over std::deque<T>. If the queue is empty it returns false and leaves out untouched. Otherwise it copies the front into out, pops it, and returns true. A shared helper beats repeating the check in each method, because an empty script then means "the user cancelled" everywhere in the same way. For AskSwapMiddle and AskSeparator, the offered value goes into m_swapMiddlesOffered or m_separatorsOffered before TakeNext can overwrite the in/out argument, so tests see what the code proposed rather than the scripted reply. ShowOptions records the page and RunRenameWizard records the wizard input the same way. BeginProgress and SetProgress just append to their vectors.

The answer members have to be deques for TakeNext to bind to them. I still need to check their declarations, and probably drop the old out-of-line bodies so nothing is defined twice. Existing tests that assign a brace list to m_extensionChoices, or push_back onto it, should keep working with a deque. Tests should pin down that answers come out in order, that an exhausted script yields false with the value unchanged, and that the offered values are recorded as passed in.